When INIT is pressed while a glued workpiece waits at station 2 for the lid the cup is bringing down, nothing in the demo controller's tests covers it. After INIT the controller cannot tell whether that workpiece carries glue. It should let the workpiece leave with no lid and no pressing, and keep the lid it holds for the next workpiece's glue. This recovery needs a lock-step virtual-time test that pins it down. Writing that second scenario test should not mean copying the temp-file and runner boilerplate again.

Today InitFindsTheWorkpieceAtTheEntryThenGluedAtStationOne does all its own plumbing. It writes the scenario text to a temp file and makes a temp path for the messages. It runs runner/corvan-run with --lockstep, --messages, --scenario and the demo after "--", with a limit of 120. Then it reads the messages file and unlinks both files at the end. A second lock-step test would repeat all of that word for word.

So I'll pull that out into a small helper in an anonymous namespace, run_in_virtual_time. It takes the scenario text and hands the messages back through an out-parameter. It returns the run_result so each test can still check the status and stderr. I could leave the existing test as it is and copy the pattern, but two copies of the temp-file handling is where cleanup gets forgotten.

The helper also takes the cleanup out of the current test. The unlinks sit at the very end, after the EXPECTs. Because they are EXPECTs and not ASSERTs they still run, but the helper cleans up before any assertion, which is tidier. The existing test then shrinks to the scenario literal plus its checks. Its final ordering check becomes messages.find(glued) < messages.find(lidded) on the returned string.

For the new test I need INIT to land while the workpiece sits at station 2 with the cup on its way down. From the timing noted in the scenario, the piece is at station 2 from 10.28 s and its lid is laid at 10.74 s, so INIT at 10.4 falls in that window. Then DC at 11.5 restarts production and a second piece is clicked at 12. The scenario runs to 40. It expects one "ENCOLLAGE !" and two " DESTRUCTION". It also expects "cap a ete couple a poussoir_vv" twice, because both pieces go through station 3.

The stderr checks must pin the three decisions the controller now makes. There must be exactly one of each of these lines: "la ventouse tient un couvercle: il sera pose", "piece en station 2 d'avant INIT: elle passe sans couvercle" and "piece en station 3 sans couvercle connu: elle passe sans pressage". These messages come from controller logic I still have to write or check in the demo itself. The test depends on that wording matching exactly.

Finally the message log has to show the ordering. The first piece is gone before the lid is released from the cup. The release is followed right away by the lid landing on the second piece: finding lid_off_cup + "\n" + lidded must give the same position as the first lid_off_cup. That relies on named constants gone, lid_off_cup and lidded sitting beside glued in this file, or being added there, and on lid_off_cup being a std::string so the concatenation compiles. I'll check that before relying on it.